A saved player profile is trusted blindly when it loads. Moved and added object positions, an added object's render layer and the hint timer are taken as whatever number their text parses to. So "nan", "inf", huge exponents or a layer of 2147483647 pass straight into the scenes. Counting a flag that already holds the largest int also overflows. Out-of-range saved numbers should fall back to sensible defaults, and the bad value should be logged with the profile file. Counters should never overflow. Code that reads numeric flags should be able to ask for a value checked against a range.

Today UserProfile::LoadFromXml builds moved_objects and added_objects with TextToFloat on pos_x and pos_y and TextToInt on render_queue. It takes time_from_use_hint as TextToFloat(GetFlag(...)). Nothing looks at the result. IncrementFlag parses the stored text with TextToInt and writes value + 1, so a stored 2147483647 overflows. A hand-edited or corrupt profile can therefore put non-finite or absurd coordinates and layers into a scene. The parsing itself is not really the cause. The cause is that there is no notion of a valid range for any of these numbers.

Other readers of the game's XML are moving to shared field descriptions: Voro::FloatField and Voro::IntField, each with a name, bounds and a fallback. The XmlNumbers header supplies ReadNumber for attributes and shared limits: kCoordinateLimit at 100000, kSecondsLimit at 3600, and kLayerLow/kLayerHigh at -255 and 254. I'll use those here rather than inventing local clamps. Positions get ±kCoordinateLimit, render_queue gets the layer range, and time_from_use_hint gets 0 to kSecondsLimit, all with a fallback of 0. For the object attributes, ReadNumber(*child, field) already does the whole job, logging included. I'm choosing fallback over clamping on purpose. A saved 1e39 isn't a "large position", it's garbage, and 0 is what a missing attribute already gave.

Flags are different. They live in the flags map as plain strings, not as XmlNode attributes, so ReadNumber and CheckedNumber don't apply. I'll add GetNumberFlag overloads for FloatField and IntField. Each returns nullopt when the flag is absent or the value falls outside the range, and otherwise the checked number. Both go through Voro::NumberInRange with the file name for the log. The float one widens TextToFloat's result to double, and the int one widens TextToInt's to long long, to match what that function takes. For the name I'll add FileName(). It uses the manager's profiles path when there is a manager, else ProfileManager::FileName, narrowed with Voro::ToNarrow. Returning optional rather than a value lets callers tell "absent or bad" apart and pick their own default. The header declarations for both still need adding, and the new <climits> include is needed for INT_MIN/INT_MAX.

IncrementFlag then becomes a checked read. I'll build a field on the fly from the flag's name with bounds INT_MIN to INT_MAX - 1, so every accepted value can take +1 safely. INT_MAX itself is rejected and restarts from the fallback 0. A missing flag still starts at 0 as before.

Edge cases: the bounds must be inclusive, so -100000 and -255 survive. NaN should fail any range comparison, and a float overflow like 1e39 probably comes back non-finite from TextToFloat and fails too. I'll still confirm NumberInRange rejects both rather than relying on that. A flag holding a non-numeric word reads through TextToInt's leading-number rule, the same as before.

The test should load a profile with pos_x="nan" and pos_y="-100000" on a moved object. It should also have one added object with pos_x="1e39", pos_y="5" and render_queue="2147483647", a second added object with render_queue="-255", and the flags time_from_use_hint="inf", visits="2147483647" and skip="3601". It should expect 0, -100000, 0, 5, 0, -255 and a hint timer of 0. Incrementing visits should give "1". GetNumberFlag on skip should be nullopt with a top of 3600 and 3601 with a top of 4000, and an absent flag should be nullopt.